Pressing Esc to close an open drop-down list or menu also pops the current page. On the treatment form, Esc on the type list leaves the form and discards the draft. Esc should close the open popup first, and only go back once no popup is open.

Today Router::back() only checks canPop() and the config's backAllowed before popping. The back keys reach the router through the window even while a popup owns the keyboard. On a desktop the form's window stays the active one while a combo box list or a QMenu is open, so one Esc both closes the list and goes back a page. The least invasive guard is in back() itself. If QApplication::activePopupWidget() returns a popup, back() does nothing. This covers menus and lists alike, whichever window got the key. I prefer it to teaching each widget to swallow the key, and I update the header comments on the class and on back() to say a popup takes the key first. The combo box still needs its own handling: it should claim the ShortcutOverride for Cancel while its view is visible, and close the list on the key press. Otherwise the window's shortcut can still fire.

Tests should pin two things. In the router, a QMenu popped over a pushed page keeps the location unchanged on back(), and once the menu closes, back() pops. In the treatment form, Esc on the open type list closes only the list and keeps the page and its draft. A second Esc then goes back to the patient.